ADPCM WAV files whose final block is cut short now play some extra frames from that partial block, so they sound different from how they always sounded under SDL. The frame count should cover whole blocks only, matching SDL, so existing sounds play as they did before.

In the ADPCM branch of WaveStream::Open, frames_ is currently whole blocks times framesPerBlock. On top of that, if the leftover bytes (data size modulo blockAlign) are at least the block header size, it adds up to framesPerBlock more frames, estimated as 2 plus the remaining nibbles per channel. That is fine decoding in principle, but SDL drops a truncated trailing block, so assets authored and heard through SDL now gain a short tail. The wanted result is the sound as it always was. I will count only data_.size() / blockAlign whole blocks and drop the rest computation entirely.

The fact-chunk clamp still applies after that and can only lower the count. A file whose data is shorter than one block ends up with zero frames, which matches SDL. The decode path probably never reads past frames_, but it is worth checking that it doesn't touch the partial block on its own. A test should build an ADPCM wave with whole blocks plus a partial block, and with a partial block at least header-sized. It should assert that the frame count equals whole blocks times framesPerBlock, and that a smaller fact value still wins.